When a control shows its about box, the hosting container is not told that a modal dialog is running. It keeps its own windows and timers active, which can lead to reentrancy and stray input. The container should be notified when the dialog starts and again when it closes, including when it closes early.

The site interface probably already has onModalDialog, but the AboutBox method (and the picture chooser) runs its dialog without calling it. I want the true/false notifications to pair up even if the dialog code returns early or throws. So I'll add a small RAII ModalScope inside ControlBase. It holds a RefPtr to m_site and calls onModalDialog(true) in the constructor and onModalDialog(false) in the destructor. Holding the reference means the site stays alive for the whole scope even if setClientSite changes it partway through. With no site, both calls are skipped. The class can't be copied, so the notifications can't be doubled. AboutBox then creates one of these around its dialog. I still need to check how AboutBox pumps its dialog and whether the about box fires a Click.

The test uses a FakeSite that records the modal notifications and a sink that takes a copy when the event fires during AboutBox. It checks that only {true} has been seen at that point and {true, false} afterwards. That confirms the notifications bracket the dialog itself, not just that they both arrive.